When an archive file cannot be opened, read or written, the user is told only that the archive could not be accessed. The system's reason, such as a full disk, denied access or a write-protected disk, never reaches them. The message should say in Italian which file failed and why, so the user can fix the cause.

Today ArchiveError carries only an English "what" text and a damaged flag. OpenRecordFileDescriptor builds that text from strerror, so the errno gets as far as the developer string but never into anything shown to the user. WriteAt drops the errno entirely when a write returns nothing, and RecordFile does not know its own path, so a failed read cannot name the file. The header already has WholeFileWriteError for the "Impossibile scrivere il file" message. I am adding a read counterpart, FileReadError, and a single FileFailureReason that maps errno to Italian text, with a fallback. Every cause then reads the same way, rather than each call site writing its own wording or showing strerror in the C locale.

ArchiveError gets a cause() alongside what(). It stays empty when the system gave no errno, for example a missing record or a short read because the file was cut meanwhile, so the user is not shown a made-up reason. An open is described by its mode: a write-mode open counts as a write failure and every other open as a read failure. RecordFile keeps its path and gains failRead. WriteAt clears errno before each write and reports it on failure. The card tests need a cause column, and they should check that the notice includes the cause when one exists and is unchanged when it is empty. Separate tests should pin down the text FileFailureReason returns for ENOSPC, EACCES and EROFS, and the fallback for any other errno.